The save/open benchmarks only measure one school: the full document at the format's capacity, 10,000 subject lines and 20,000 sessions. So we cannot see how saving, opening and the "unsaved changes?" check grow with school size, whether any step grows worse than linearly. They also cannot tell whether opening a document a second time in the same process costs more than the first opening. That second opening is what a user does with the program's Open command. We want these costs measured across schools of growing size, with reopening compared against the first opening, time and memory faults both.

Today `FullSchool` always builds a school of `model::MaxLineasAsig` lines and fills all `model::MaxSesiones` sessions, half placed. `BM_GuardarHorario`, `BM_LeerHorario` and `BM_CambiosSinGuardar` take one argument, whole-hour versus two-frame half-hour, and `BM_CambiosSinGuardar` adds a state argument. The file names are "lleno.DAT" and "llenoMedias.DAT". That gives a single data point at capacity. Nothing in it shows scaling, and nothing compares a reopening with the first opening, since `BM_LeerHorario` goes straight into its loop after saving.

I'll make the line count a parameter: `FullSchool(int lineas, bool mediasHoras)`. It places two single-member rings per line, capped at `model::MaxSesiones`, so 10,000 lines still give the full 20,000. `CerrarColegio` gets the real session count. Argument 0 becomes the lines and argument 1 the half-hour flag, so `BM_CambiosSinGuardar`'s state moves to argument 2. A small helper builds the school and sets the current file from the arguments. The file name must include the line count so rows don't overwrite each other's documents. I'll register 600, 2,500, 5,000 and 10,000 lines in whole hours, plus the two-frame half-hour school only at 10,000, since that is where the format's limit matters. An apply function keeps the three benchmarks' argument sets in one place, and its states variant crosses them with the three states.

For reopening I'll time the first `LeerHorario` in `BM_LeerHorario` before the loop and report it as `primera_ms`. The loop's average can then be compared with it.

The bare read is not what the program's Abrir does, though. Abrir asks `CambiosSinGuardar`, recreates the working tables in the start folder, then reads. So I'll add `BM_AbrirDeNuevo`, which repeats that sequence. It needs a VTEMP folder under the benchmark folder and the start folder pointed there, probably because `CrearTablasTrabajo` writes there; that needs a check. Beyond time, a reopening can hand pages back to the system and fault them in again. I'll read minor page faults via `getrusage` before and after the first opening, and then per iteration.

One catch: the library reruns a benchmark to settle the iteration count, and later runs would see an already-warm process. So I'll fix `Iterations(10)` and note that one row per process, with a filter, shows the true picture. `primera_fallos` counts the first opening's faults, and `fallos` counts the average over the ten after it.

Edge cases: at 600 lines only 1,200 sessions exist, so `s % model::NumLineasAsig` still cycles correctly. The half-hour placement uses `celdas`, which is unaffected by size. The header comment should say the goal now includes reopening being no slower than the first opening. The sibling benchmarks for structure editing and data checking are moving to the same size ladder, so the rows should line up across files. The test to pin down is that a reopened document reads successfully every run. Failures skip with an error, as the existing benchmarks do.